The test helper that logs the seller in through the pane always uses the simulated marketplace's first shop. Benchmarks and tray tests now need several shops logged in side by side, each pane with its own account. This lets a run measure how the program behaves with many shops at once.

Today logInOnceTheFormShows waits for the pane's first load of the login page. It marks itself done, then fills and submits the form with a default-constructed marketsim::Account, which is the marketplace's first shop. Every pane added through the window would therefore log in as the same seller, so a multi-shop measurement would not give each shop its own state and due orders.

I'll add an `int shop` parameter that defaults to 0, so existing callers keep their behaviour without edits. The lambda captures it by value. When it is zero the lambda keeps the default Account, and otherwise it takes marketsim::shopAccount(shop). I'm leaving the rest of the helper as it is rather than writing a second helper, because only the account differs.

The new callers are the tray test and the shops benchmark. The benchmark reads shopCount() before each addShop(), so its numbers run 1, 2, and so on beside the first shop; the tray test passes shopCount() as an argument beside addShop() in the same call, and C++ leaves the order of the two unspecified. A test should check that each added pane ends with its own accountName, distinct from the first shop's.